Quiescence search stalls on memory every time it looks up the evaluation cache, because the bucket to read is only known once the position's full evaluation signature has been worked out. Search should be able to start loading a position's cache bucket as soon as a move is made, so the lookup is warm by evaluation time. Evaluation results must not change.

Today ProbeEvalCache and StoreEvalCache pick their bucket by masking the signature with EVAL_CACHE_BUCKETS - 1. That signature comes from EvalSignature, which hashes more than the position key. So nothing can touch the right bucket until that work is done. I want the bucket to follow from Pos.key alone, through a constexpr EvalCacheBucketOf(key) declared next to EvalSignature. Then a new PrefetchEvaluation can issue __builtin_prefetch on that bucket, and Quiesce can call it right after MakeMove, before recursing. Prefetching by signature is not an option, because that would mean computing the signature early on every move. Matching still compares the full signature, and the signature contains the key, so two positions that share a bucket never alias.

Both probe and store now read the global Pos.key instead of their argument. Every caller must therefore probe and store while Pos is the position being evaluated, and I still need to check that at each call site. Any future caller that passes a signature for some other position would quietly land in the wrong bucket. Tests should check three things: a store followed by a probe of the same position hits with the same score; a different position falling in the same bucket misses; and search scores are unchanged with the prefetch in place.